The tests repeat the same boilerplate over and over to check what a writer puts into a stream. Each one opens a temporary file, runs the writer, reads the text back and closes the file. In the CSV section test this sequence appears three times, and each time the file has to be reopened and closed by hand. A missed close leaks a handle, and the real check is hard to see. Each check should state only the writer call and its expected text, with the stream handling done once and shared across the test files.

In the section CSV test, a single `FILE* f` is reused. It is opened with `std::tmpfile`, passed to `ScriviSuFileCSV`, read back with `TestoDelFlusso`, closed, and then reassigned for the next case. The third case, the one that fills the image up to 3000 records, opens a file only to throw its text away. The same pattern comes back in the trajectory shift test, in the `Salva` helper and in `Scritto`. The path file test has its own local `Testo`, but it is built on `open_memstream`.

I want one `Testo` template next to `TestoDelFlusso` in the shared test header. It takes a callable, hands it a fresh `tmpfile`, collects the text and closes the stream. Inside the lambda, `ScriviSuFileCSV`'s return value is still checked with `EXPECT_EQ`, because the function both writes and reports success, and dropping that check would weaken the test. In the overflow case the text is simply not compared, exactly as today. `Scritto` collapses into a call to `Testo`. The path test should probably drop its local copy in favour of the shared one, since two templates named `Testo` reachable in the same namespace could clash. I also prefer `tmpfile` over `open_memstream` because it is what the shared helpers already rely on.

The expected strings stay byte for byte the same. That includes the seven-column rows when an image is passed and the six-column rows with `nullptr`. The image checks after the writes stay the same too: the record count at offset 1263 going to 4, then to 3000 at the limit, and the zero byte at 37265. These tests should pass unchanged, which is the evidence that the helper does not alter the behaviour they check.